The weight cell in the HTML export shows pounds and stones incorrectly in some cases, while kilograms are fine. The imperial values should be read and formatted as cleanly as the metric ones, so exported reports show correct weights whatever unit system the user picks.

In Gewicht_Cel, the kilogram branch hands kg straight to Reken_Kilogram. The pound and stone branches instead wrap the result of Reken_Kg_Naar_Pond or Reken_Kg_Naar_Stone in rapport::Punt before Lees_Getal parses it. Punt probably turns the decimal separator into a dot for report output. If the converters already return a string in the form Lees_Getal expects, that extra step rewrites the separator, or mangles grouping, so the parse goes wrong under some locales. The likely fix is to drop the Punt wrapping and let Lees_Getal read the converter output directly, which matches how the kilogram path already behaves. I still need to check what Punt and the two converters actually return.

The unit label, taken from Taal_Export_Html at index 47 plus *systeem, stays as it is, and so do the format strings: two decimals for pounds, one for stones. I should look for other callers that pair Punt with these converters, since they may have the same problem. A test should run kg values that have fractions through systems 1 and 2 under a comma-decimal locale and a dot-decimal locale, and check the formatted numbers in both.